Today the Python binding of the KIVO parser has no way to learn what is wrong with a document. Parsing is lenient, so a caller who wants to reject bad input cannot tell that it was bad. A caller who wants to show a user every mistake gets none of them. Two things are wanted. First, an opt-in strict mode on `parse`, `load`, `parse_active`, `load_active`, `parse_tool` and their JSON variants, which raises a syntax error or a resolve error instead of returning a value. Second, `check` and `check_file`, which return every mistake in line order. Editors, linters and pipelines need both.

The module-definition file builds a per-module `KivoNativeState` that today holds only the `KivolState`. That part must stay first: a `static_assert` pins its offset to zero, because the KIVOL code reads it straight from the state pointer. The GC hooks `module_traverse`, `module_clear` and `module_free` simply forward to the kivol equivalents, and `exec_module` adds the function table and runs `kivol_exec`. None of this has anywhere to keep a `Diagnostic` type or the strict-read exception classes, so strict parsing and checking cannot raise or return anything typed.

I am adding a `DiagnosticsState` member after `kivol`. This keeps the layout assertion true and keeps these objects per interpreter rather than static, in line with the comment's promise that every interpreter may load its own copy. A module-level static would be simpler, but it would break that promise and leak across subinterpreters. Storing the objects on the module state also means the GC hooks must visit and clear them. So `module_traverse` calls `diagnostics_traverse` before the kivol traversal and returns early on a nonzero result. `module_clear` and `module_free` both call `diagnostics_clear`. I guard each of these on `module_state` being non-null, because `PyModule_GetState` can return null when the module never got its state, for example after a failed exec. Clearing is presumably idempotent, since clear and free may both run; the diagnostics code needs a look to be sure of that. In `exec_module`, `diagnostics_exec` runs after `note_main_thread` and before `kivol_exec`, and any failure fails the import.

The function implementations live elsewhere. `resolved_text` now takes the module so that `strict_result_to_py` can reach the exception types through `diagnostics_state(module)`. I therefore export `diagnostics_state` from this file, outside the anonymous namespace, so the other translation units can use it without seeing `KivoNativeState`.

The method table needs the two new entries, `check` and `check_file`, declared in the functions header. The docstrings of the strict-capable functions need their text signatures updated, because the `--` form drives `inspect.signature`. `strict` is keyword-only, written after `*`, which matches the new `positional` limit in `Signature`. `check` and `check_file` take `active`, `env` and `base_path` as keyword-only too. `active` is tri-state, read by `optional_bool_arg`: None means decide by the document's own mode, True forces resolution, and False only parses. For `check_file`, `base_path` defaults to the file's directory, as it does for `load_active`. `parse_to_json` gains no strict flag, and its docstring stays as it is.

The docstrings of `parse`, `load`, `parse_active` and `load_active` also have to say which exception each raises. Strict `parse` and `load` raise `KivoSyntaxError` at the first error in the text. The active and tool variants may instead raise `KivoResolveError`, listing every error value that resolution leaves behind.

Tests should cover several things. Importing the module should expose `Diagnostic` and both exception types, and a second interpreter should get its own copies. Passing `strict` by position should raise the TypeError that names the positional count. `strict=False` should keep the old lenient output. Strict parsing of a bad text should raise `KivoSyntaxError`. An active document with unresolved values should raise `KivoResolveError` listing all of them. `check` should return diagnostics sorted by line, reporting resolve errors at the line of their key, and `active=False` should skip resolution. A non-bool `active` should be rejected. Garbage collection of the module should not crash when it drops the diagnostics references.